The network's access lists are still placeholders. Nobody can be listed as an admin, blocked, muted or given rights: the look-ups always answer "not listed" and the list snapshot is empty. A client therefore only becomes a network admin if something sets its role by hand, and the command tests do exactly that after attaching. I want the admins, mutes, blocks, rights, modes and notice to be real per-network lists. A listed client should get its role from the list when it attaches, and timed entries should expire against the service's clock. The command tests should then exercise these lists rather than faking the role.

Today the network answers NetFindAdmin, IsBlockedOnNetwork and IsMutedOnNetwork with false and no difference, GetRights returns an empty value, and AppendSnapshot writes nothing. The command test works around this. Its Visible helper attaches a session and then, for clpr_ADMIN, simply assigns CliPrivilege afterwards, with the comment that the admin list is the lists' business. The owner is attached with the default clpr_USER, and nothing checks what role the session actually ended up with. So the tests prove the commands read the role, but not that the role comes from anywhere real.

Once the network owns real lists, the role has to come from them. In Visible I add the admin entry to the network's list before attaching, through net->Access().NetAddAdminFromData with AdminDataForId(Id(aMail), kNow). The attach-time look-up should then find it. The manual privilege assignment goes, and I assert instead that CliPrivilege equals the requested privilege. That assertion has a consequence for every call site that attaches kOwnerMail. That client is the network owner and will come out as clpr_NETOWNER, so those calls must ask for clpr_NETOWNER explicitly, or the new check would fail. Ordinary users keep the default.

The clock needs to move too. The command facts currently carry EpochUTC, but expiry of timed list entries is the network's concern and is not limited to commands. Comparing expiry against a clock that only the command path sees would be wrong for look-ups at attach time and for periodic re-application of modes. So I give the network its own epoch source via SetEpochSource. The service wires it to NetCmdEpochUTC where it builds the facts, and the test fixture sets it to kNow right after SetCmdFacts. The fixture only calls Visible after Make, so the clock is set before any entry is added. I keep ChannelAnswer and ParrotId on the facts, since those still belong to the commands.

In the command implementation, the per-list "changed" result bits and the local CmdOwe bookkeeping give way to the access object's pending set. The actor is recorded with AddPending for the lists it touched, and the list goes out at the end of the pass. The implementation's own comment already promises that the acting member gets the current list even when nothing changed. That case is easy to regress, because a "send only on change" shortcut would look correct in every test that checks only the change count.

So the table-driven test over present and absent targets gets an extra check. After the command and the existing check on Changed(k.list), I clear the actor's sent buffer, run one Ping, and expect the actor's output to contain net->Access().MakeListFrame(k.list, false). This runs for every row, including rows where listChanges is zero. That pins the behaviour for the unchanged case as well as for real edits, and ties the frame format to the access object's own builder rather than a hand-written byte string.

Other cases to keep in mind: mute-lifting permissions between two listed admins and the owner now depend on both admins really being on the list, which Visible now guarantees. The rights and mark tests attach the owner as clpr_NETOWNER and still expect Changed(Rights) to count one addition. The reread helper keeping the entry's key and register time is worth a look, since the key orders the list and a changed key would reorder the frames the test compares.